The meter session still needs a separate data handler that keeps a record's blocks consistent. This means the session's record changes outside the session, and every owner has to wire that handler in. The record should be the meter's blocks exactly as the meter sent them or as a write accepted them, with nothing derived into it. The session should be built from the meter list alone.

Today TMeterSession and TMeterSessions take a TMeterDataHandleBLL next to the meter list. The session passes each record through it so the blocks stay consistent with each other. Because of that, the main form keeps a SetMeterDataHandleBLL that it forwards to the sessions. Its passing-session fallback in pToSession also needs the handler. I want the session to be the only writer of the mirror and PC values, with every block entering unchanged. So I am dropping the handler parameter from both constructors rather than keeping it optional and passing null. Keeping it would leave a second path that could still derive values into the record.

Every place that builds a session or sessions has to follow. In this test file, both tests now construct TMeterSessions with only the list argument, which is null here. The ownership assertions stay as they are. The other fixtures stop keeping a handler member. They now wire the business logic's reply channel into the sessions instead, so the app-state notices can see the meter's answers. The tests should pin down that sessions still open, own and close with the new constructor.